When the window first appears and the window manager gives back a resizable border, the window can end up partly outside the work area. The border arrives a little after the window is shown, so the fit check runs too early and misses it. The window should always land fully inside the work area.

Right now the event filter on the window handle runs once. It removes itself, and if maximizeAllowed says no, it calls setBorderResizable(winId(), true). Then, still in the same call, it checks windowState() == Qt::WindowNoState and fitsInWorkArea(). If the window does not fit, it calls placeInWorkArea with the current frameMargins. The problem is that the border I just asked for is drawn by the window manager a moment later. At the time of the check, the frame margins and geometry are probably still the old, thinner ones. So fitsInWorkArea passes, or the margins given to placeInWorkArea are too small.

I plan to delay the check with a QTimer::singleShot, using this as the context object so the callback is dropped if the window goes away. Inside the callback I read windowState, the fit and frameMargins again. That way a window the user maximized in the meantime is left alone. A fixed delay is crude, but there is probably no signal that reliably says the frame has settled. A test should check that a window shown near the screen edge ends up fully inside the work area once the delay has passed.